Two gaps show up on handhelds. First, a built-in pad that SDL has no mapping for is never treated as a controller, so the game cannot be played with it. A port should be able to ship a mapping file in the game's data folder, and pads that were already attached at launch should then work straight away. Second, when the process is stopped and resumed, for example by SIGSTOP or a suspend, the snake lurches forward. The game should pause instead, and while it sits paused the frame loop should be able to rest so it costs almost no processor time.

Today the gamepad constructor starts the controller subsystem and relies on device events for controllers that are already present. A handheld's own controls are a different case. SDL reports them at startup as plain joysticks because no mapping exists for them yet. Adding a mapping later produces no fresh "controller added" event for a device that is already open, so it never joins the pads. The fix is to load the mappings with SDL_RWFromFile and SDL_GameControllerAddMappingsFromRW right after the subsystem starts. Then I walk SDL_NumJoysticks and call add() for each index that SDL_IsGameController now accepts. The path is a bare relative name, and settle() has probably already moved the working directory into the data folder, but that needs a look. I only try when the subsystem started. If the file is missing, nothing happens. If it is malformed, I print the SDL error and carry on, because a bad mapping file must not stop the game.

The first test should create a virtual joystick that has an unknown type and a made-up vendor and product. It should assert that SDL does not treat it as a controller and that the pad count is zero. Then it writes a file with a comment line and a mapping built from the joystick's GUID, with a mapped to b3. It recreates the gamepad and checks that the count becomes one and that tapping button 3 leaves the title. That covers both the mapping load and the pass over already-attached pads. I still need to check that the fixture runs each test in a scratch directory, so the written file does not leak into other tests.

For lost time, the frame loop works in fixed periods against the clock. A multi-second gap therefore either lets the world catch up in a burst or moves the snake by a big step. I want a long gap during play to count as an absence: the game pauses in that frame before the world advances, so the head stays exactly where it was. The threshold belongs beside frame_loop::period_ms, and I will pick it there. A pause is also the obvious moment for the loop to sleep. For that I want a query, at_rest, that is true only when nothing animates. Because outlines can still be easing back to their width, forcing a thicker outline with set_global_outline_thickness must make it false again.

The subtle edge is resuming. Seconds spent paused must not count as another absence, otherwise pressing start after a long pause would pause again at once. The second test should pin this down: a few normal frames, then a 3 s jump that pauses with the head unchanged and at_rest true. Forcing a thicker outline must flip at_rest to false. After another 3 s and a start press, the game should be unpaused and the head should have moved. Separately, the bench gains a paused run whose CPU share it reports against a limit.